Printing a drawing through the display-list replay does not give a correct page today. The replay always maps world coordinates and text sizes through the screen window, so the output on the page is sized and placed as it would be on screen instead of filling the printed page. The frame around the world window that a printout should carry when the border setting is on is also missing. The printed result, including the case PDF that puts the drawing on a page of its own, needs to be laid out for the page, with text scaled to match and the optional border drawn.

At the moment a free function Map in the anonymous part of the file turns world coordinates into pixels through gw::MapX and gw::MapY. DrawText derives its pixel height and width from w.scaleY and w.scaleX times the current text size. So when Options.printing is set, the replay still lays everything out in screen geometry. Apart from how colours are chosen, printing only multiplies pen widths by 4. On a printer or PDF page with its own pixel size, that geometry is wrong.

The replay already carries an Options struct, so I want it to carry the target page as an rg4::PrintPage as well. Then the mapping can choose the print path: rg4::PrintX and rg4::PrintY with options_.page when printing, and gw::MapX/MapY otherwise. For this, Map has to become a const member that can read options_, not a free function. DrawText needs the same split and should use rg4::PrintTextHeight and rg4::PrintTextWidth for the page. I take these, together with DrawBorder(), from core/cad/cad_code.h, so that header has to be included. The screen path should stay exactly as it is.

For the border, Run is the place to draw it: once, only when printing, only when from == 0, and only when rg4::DrawBorder() is on. If replay is split into several Run calls, the later chunks must not draw the frame again. The frame is a rectangle from the mapped (xMin, yMax) to (xMax, yMin) with no brush. The pen is palette colour 11 when ColorGraphics is set and black otherwise. I draw it before Apply, so the replay's own pen state is set afterwards as usual. The case PDF code turns DrawBorder off while it paints its fitted picture, so the frame only appears where the print path asks for it. The header also has to declare the new members and document what printing now implies. Other print callers that build Options probably need to fill in page; I still need to check them.

A test should pin down a few things. With printing off, the mapped points and text sizes match the gw scaling. With printing on, they follow the page mapping. The border appears exactly once for a replay that starts at 0, and not at all when the border setting is off or from is non-zero.